The fuzz seed corpus for the geometry targets holds only small, friendly shapes. It has nothing near the input size these targets accept (64 KiB) and nothing in the shapes that make them work hardest. Two cases are missing. One is a ring or chain whose every edge runs across the drawn window from far outside, so clipping meets crossings on each edge. The other is a multi-part kind split into as many one-vertex parts or holes as will fit. Seeds like these would exercise the worst-case paths from the start and surface slow or fragile handling early.

Right now `WriteGeometrySeeds(folder)` writes a handful of small seeds, such as the spline's overshoot seed, for the geometry targets. None of them comes close to the 64 KiB that the targets take, and none is shaped to stress clipping or the split into parts. So the costly behaviour waits on the fuzzer to grow such inputs on its own, which could take a long time. I'll add a separate writer, `WriteHostileGeometrySeeds`, and call it from `main` right after the existing geometry seeds. It needs no folder because it builds its rows from scratch with `Floats` and `Write`.

For polygon and polyline I'll emit one zigzag of 8-byte vertices. The x value alternates between -1e5 and 1e5, so every edge runs across the window from far beyond it on either side. The y value steps by 0.1 and wraps every 1000 vertices, so consecutive points stay distinct. The loop stops before the row would pass 64 KiB. The multi-part kinds need separators. Polypolygon and polypolyline separate parts with FLT_MAX, and the advpolygon kinds mark holes with FLT_MIN; I should confirm that against each target's parser. Each of these rows starts with a real triangle. After it comes a long run of 16-byte pieces: a separator pair, then a single vertex laid out on a 64-wide grid inside the triangle's bounding box, so each part or hole has exactly one vertex.

The bounds use `size + 8 <= kMaxInput` and `size + 16 <= kMaxInput`. Those keep every row at or under 64 KiB, so the seeds won't be rejected or truncated for size. What matters when running these is that each target takes its seed without crashing and in reasonable time. A seed that is slow there points to real cost in the code.